The "team partly running" question in the tray picks its singular or plural text key through a conditional inside the call. Anyone, or any check, looking for where a key is used cannot find either key as a plain section-and-key pair. Each key should be spelled out in full, with the wording users see unchanged.

Today StartTeam asks its YES/NO question only when the start comes from Entrance::kMenu. It builds the text with a single LangFormat call whose key is `running == 1 ? L"team_partly_running_one" : L"team_partly_running"`. The pair exists because German inflects the verb ("1 läuft", "3 laufen"), and I am adding a comment that says so. The trouble is that neither key appears as a literal pair with the "tray" section. Probably something that lists used keys, whether a person searching or a consistency check, misses them. TeamRun::ShowProgress has the same pattern with "progress_one" and "progress", and I am rewriting it the same way.

I write two complete LangFormat calls, one per key, and compute the number strings once so the arguments match. The question is now built before the kMenu test, so it is also built when it is never shown. That costs a little and is harmless. Behaviour for 1 versus several running members should stay identical. A test should pin down which text appears for one running member and which for several. I still need to check that both keys exist in every language file.